Restoring a backup can go wrong around the copy it keeps of the current save first. If the save file has a long name, that copy's name does not fit, and every restore stops. A player can also type the memo the program uses for these copies, so the names no longer say who made them. The overwritable quick backup, a link, or a second name for the same file can count as having already kept the state. The restore question should also name the backup being put back, and the error texts should say what actually went wrong.

Before a restore, `KeepSafetyState` copies the safety copy into the backup folder. It names the copy with the memo "戻す前", then "戻す前2" and so on, for up to `kKeepNameAttempts` tries. If `TimestampedBackupName` cannot fit that name within `MaxFileNameLength`, the function reports "バックアップ名が長すぎます" and returns false, so the restore stops. A save with a long name therefore can never be restored. When every attempt hits an existing name, the loop falls out with the last `TargetExists` error still in `error`, which does not describe what happened. When a name is taken, the function accepts it as soon as `HaveSameContent` matches, even if the target is a symbolic link or the safety file itself under another name.

`SafetyStateHeld` has related gaps. It walks the folder with `IsBackupOf`, so the quick backup (`FixedBackupName`, the ".save.temp" name) can count as keeping the state, even though the next quick backup overwrites it. It does exclude links, but it repeats that check inline instead of sharing it with `KeepSafetyState`. It never compares file identity, so a second name for the safety file would pass. I want one helper, `KeepsSafetyState`, that both functions use. It should require a non-link entry with a modification time, identities for both paths, a different device or inode, and the same bytes. `SafetyStateHeld` keeps its cheap filters first (name, time in the name, size, time) and only calls the helper for candidates that pass. The folder scan changes to `IsLastingBackupOf`, which leaves out the fixed name.

To stop refusing long saves, I try a series of memo forms, `kKeptStateMemoForms` in all: "戻す前", then "戻", then an empty memo. Each form gets its own numbered attempts. When a form does not fit, I move on to the next form instead of failing. A form can fit at attempt 1 but not once a number is added, and that case moves on the same way. A `nameFits` flag records whether any name fitted. It decides between the two final errors: "no free name" (`kNoFreeKeepName`) and "the save's name is too long" (`kKeepNameTooLong`). Shortening the memo seemed better than cutting the save's name, because `IsBackupOf` and the time-in-name filter depend on the name starting with the save's full name followed by ".save.<time>".

Those names only mean "kept by a restore" if a player cannot use them. So `OnBackup` now also fails when `IsReservedMemo(memo)` holds, and shows `kReservedMemo` in place of the plain no-name text. A reserved memo is "戻す前" or "戻" followed only by digits. The empty form cannot be reserved without banning memo-less backups, and the header comment admits it cannot be told apart from the player's own. Because "戻す前" also starts with "戻", the fuller form has to be tested first. With that order, "戻す前x" and "戻x" stay allowed.

Other changes go with this. The inline strings move into the messages file as named constants. `AskToRestore` asks `RestoreQuestion(name)` so the dialog names the backup. `KeptBeforeRestoreNote` probably needs to say when a shorter memo was used. The command line's default restore should pick the newest checkpoint, not a state that an earlier restore set aside. Its "where" output should also show a placeholder when no save is chosen.

Tests should cover these cases:
- A save whose name only fits "戻" or the empty memo still restores and keeps its state under that name.
- `SafetyStateHeld` returns false when the only match is the ".save.temp" file, a symbolic link, or a hard link to the safety file.
- `KeepSafetyState` does not accept a taken name that is a link.
- `OnBackup` refuses "戻す前", "戻す前3", "戻" and "戻12" but accepts "戻す前x" and an empty memo.
- Running out of attempts reports the no-free-name text, and a name that never fits reports the too-long text.